When saving a figure through the dialog fails, a warning appears that does not block the window. Two things are wrong with it. Every failure opens another box, so a few failed attempts leave a stack of identical warnings to close one by one. The box also keeps the language it was opened in: switching with Ctrl+L leaves its title, text and button in the old language. Repeated failures should share one message that shows the latest problem. That message should follow language switches both ways, with the Japanese wording coming back exactly as it was.

Right now `saveWithDialog` handles a failed `save` by building a fresh `QMessageBox` parented to the window. It gets a Warning icon, the title from `QCoreApplication::translate("figure", "図を保存")`, the text from `message(*problem)`, and a single Ok button. It is non-modal, marked `WA_DeleteOnClose`, and shown. Nothing remembers it afterwards. A second failure therefore adds a second box. The title and text are baked in as translated strings when the box is built, so a later language switch has nothing to act on.

The cause is that the box is fire-and-forget and keeps only finished strings. To retranslate, something has to keep the `Problem` itself and render `message(problem)` again in the current language. I want one owner per window, a small `SaveMessage` with a `report(window, problem)` entry point. If no box is open it creates one. If one is open it updates that box, stores the latest problem, and re-renders the title and text from it. On a language change it renders the same things again. The figure-saving code then only calls `report` and no longer needs `<QMessageBox>`. The new source also has to be added to the build.

One alternative is to search the window's children for an existing `QMessageBox` and call `setText` on it. That would fix the stacking but not the language, because the stored text is already translated. It could also catch boxes that belong to other features, such as the print messages. Keeping a dedicated owner that knows its problem avoids both issues. How the language switch reaches widgets still needs a look. It is probably a `LanguageChange` event or a signal from the commands. I'll hook into whichever the rest of the window uses, and I don't assume it is synchronous.

Edge cases. After the user closes the box, the next failure must create a new one rather than touch a deleted pointer, so the owner should hold a guarded pointer. The box must stay non-modal, and it must still go away with the window, as the existing close test already expects. The Ok button has to read "OK" in both languages and should stay the same button object through switches. So I keep the standard button and only reset title and text instead of rebuilding the box. Switching back must give the Japanese strings byte for byte, which re-rendering from the `Problem` guarantees.

For tests, I'll add two. The first makes three failing saves of different kinds: two into a missing folder and one onto a named pipe created with `filePlaces::makeSpecial`. It checks that exactly one message box exists, that its text describes the pipe failure, and that no modal widget is active.

The second fails once and checks the Japanese title and text and the single button. It then triggers `m_window->commands()->switchLanguage()` and waits with `QTRY_COMPARE` for the English title "Save figure" and the English text. It also checks the button reads "OK" once mnemonics are stripped. A second failure must reuse the same box in English with the new file name. Switching back must restore the exact Japanese strings, with the same button list. The test needs `commands.h` and `<QAction>` for this.